The test helper that types text into a window's focus widget cannot reliably type characters outside ASCII, such as accented letters or emoji. Tests need this to prove that rename and length limits count characters the way the databases do, one per emoji. Text like that should arrive in the field as typed.

Today Escribe hands the whole string to QTest::keyClicks on the destination widget. That path works by QChar, which is a UTF-16 unit, so an emoji goes out as two surrogate halves. Each half becomes its own key event, and what reaches a QLineEdit is probably broken or counted twice. I want to prove that 30 cactus emoji are kept while 51 are refused with the "admite hasta 50 caracteres" message, and that cannot work if typing splits them.

So I walk the text by code point, using QStringView::toUcs4. ASCII still goes through keyClick with the char, so it keeps its real key code, which shortcuts and validators may depend on. Anything at or above 128 is sent with sendKeyEvent as Qt::Key_unknown, carrying its one code point as text. The header comment has to say this. Tests should cover both the 30-emoji and the 51-emoji rename after F2, and the 30-character cuenta with 25 emoji.